When two database backups start within the same second, they get the same copy name. Finishing the second one then overwrites the first copy, so a backup is silently lost. Each backup should always produce its own copy and leave the earlier ones untouched.

At present, DatabaseBackup::start names the new copy BackupFolder::copyName(QDateTime::currentDateTime()). That name has only one-second resolution. The comment I plan to add records the consequence: the second backup finishes by renaming its copy onto the same name and replaces the first. I will step the timestamp forward one second at a time while QFileInfo on dir.filePath(copyName(time)) is an existing file, and then use the first free name. This keeps the naming scheme that BackupFolder probably parses, so it still recognises and prunes these copies. A suffix would be the other option, but it would likely break that parsing. Checking isFile rather than exists is deliberate: a directory or other non-file entry at that name does not count as taken. Another test already creates something with that name that is a directory.

When the current second's name is taken, the name now lies slightly in the future. That is probably fine, since it only affects the order of copies. The test should fill the names for the current second and the next one, run a backup with backupCount set high enough, and expect four copies. It should also check that the modification times of both pre-existing copies stay unchanged.